When the climate field file is given with a folder path, the variance-test "_Stats.txt" file is named from the whole path. It can land beside the climate file instead of in the working folder, and a "." in a folder name can be taken for the extension. The file should always be named from the climate file's own name and written in the working folder.

Right now stats_file_name pads or cuts the climate file name to 50 characters with rl::fixlen. It then takes everything before the last "." and appends "_Stats.txt". Any folder part stays in the name, so "data/PDSI.txt" gives "data/PDSI_Stats.txt" and the output goes into that folder. Worse, "../clim" cuts at the dot in "..", and "/abs/dir.x/field" cuts inside "dir.x". I'll keep the 50-character fixlen and then drop everything up to the last "/" before searching for the dot. That way a dot in a folder is never the extension, and the result stays relative to the working folder. The no-dot case still gives a bare "_Stats.txt", and the result is still fixed to name_len, so the 60-character check holds. I'll handle only "/"; whether "\" separators occur in practice probably needs a look.

The header comment should say the name is the file's own name and is written in the working folder. The unit tests should pin down a nested path, a dotted folder with a dotted file ("ppt.v2"), "../clim" and an absolute path with a dotted folder. A run-level test should put the climate file in a subfolder. It should check that climate_Stats.txt appears in the working folder and that the subfolder holds only the climate file.